Every wait for a byte count on the serial port retunes the terminal's read minimum (VMIN), then sets it back. At a lidar's packet rate, that means two settings changes per packet. Waits should leave the line's settings as open made them, read returning from one byte, without burning CPU while bytes are missing.

Today waitForData calls setReadMinimum with min(count, 255) before each poll. That way poll only wakes once enough bytes are queued. But the wrapper caches readMinimum, and a later read path probably puts the minimum back down, so a scan thread waiting for every packet pays two TCSETS2 calls per packet. I'll drop the tty-level setReadMinimum helper and the cached readMinimum entirely. applyLineSettings keeps VMIN 1 and VTIME 0, and its header comment should now say so. The wait loop becomes: check queued(), return if count is met, check the deadline, then sleep in poll. With VMIN 1, POLLIN is already true while a partial packet sits queued, so polling for it would spin.

So the loop polls for no events, only a hang-up, an error, or close() waking it, with a timeout of roughly lineTimeMs(count - n), derived from frameNs and clamped to 1–1000 ms. That keeps the existing no-CPU test passing while still noticing hang-ups. I still need to check how the rest of the loop reports POLLHUP/POLLERR (as EIO), EINTR and close. A test should open a pty and confirm VMIN is 1 before, during a 100-byte wait and after the read. The pty helper needs a readMinimum field for that.